Latitude and longitude texts sometimes show an impossible minutes field. When the minutes left over after the whole degrees round to 60.00 at two decimals, the text reads as the old degree with 60.00 minutes. For example, 13 degrees 59.996 minutes prints as 13°60.00 instead of 14°0.00. This applies on both hemispheres. Readers and anything that parses these texts expect minutes below 60, so such a position should carry into the next whole degree. Very long degree values must still be cut to fit the fixed-size text and keep their letter.

FormatMinutes takes a value in minutes. It truncates the value times kDegreesPerMinute toward zero to get whole degrees, and keeps the rest as minutes. For a negative value it drops the sign and uses the second letter. It then formats the degrees with FormatWhole and the minutes with FormatFixed at two decimals, each into its own buffer. It joins the degree text, the degree sign, the minutes and a space, cut to kPositionTextSize - 2 characters, and adds the letter and the terminator. Nothing checks the rounded minutes. A remainder such as 59.996 becomes "60.00" while the degrees stay one short.

I could round the value to hundredths of a minute before splitting it. That would have to copy FormatFixed's rounding exactly, half cases and binary error included. It is simpler to format the minutes first and compare the text with "60.00". If it matches, I add one to the degrees and use "0.00", so the carry always agrees with the digits that would print. Because the sign is already gone by then, adding one works for the negative letter too. For huge degree values beyond 2^53, adding one probably leaves the double unchanged. Those values are only kept in a double to avoid overflow, so I accept that.

While I am here I drop the separate degree buffer. FormatWhole writes straight into the text with room for kPartsLength characters. The degree sign becomes a single char and is appended only if it fits, followed by the minutes and the space under the same limit. The letter and terminator always get their two slots. Tests should pin down 13°59.996 giving 14°0.00 with each letter, 59.994 staying 59.99, and a degree count too long for the text still ending in its letter within kPositionTextSize.